A report's "导出Excel" currently behaves like the generic grid export. It never asks where to save. It drops a timestamped file into the export folder, and it writes the footer texts two rows below the data with no sums in them. Users want this command to work like 保存PDF: ask for a location, propose the folder they chose last under the report's title, and always produce an .xlsx file. The workbook should keep numbers and dates typed, show bold captions, and put a totals line directly under the rows with real numeric sums, so the sheet is usable right away.

Today exportGridToSpreadsheet builds a name from the title by replacing characters a file name cannot hold with "_". It appends a yyyyMMdd_HHmmss stamp, writes into exportFolder() with the default style, and may open the file afterwards. writeWorkbook puts the footer row at count + 2, and every non-None footer becomes a text cell: the static text, or an empty string. So a Sum footer gives no number at all, and nothing asks the user where the file should go. A report needs a second entry point that behaves like the PDF button, which is also being made to propose exportFolder(), force the extension, and call rememberExportFolder.

I'll add saveGridAsWorkbook(grid, title, parent, progress). It proposes the sanitized title plus ".xlsx" inside exportFolder() and goes through chooseSaveFile from Dialogs.h so the modal seam still works in tests. On cancel it returns an empty QString. If the typed name lacks ".xlsx" (case-insensitive) it appends it, so "表.xls" becomes "表.xls.xlsx" rather than a mislabeled file. After writing it calls rememberExportFolder. The title sanitizing now lives in an anonymous-namespace helper, fileNameOf, which both functions call instead of copying the loop. The sheet name is that name cut to 31 characters, since Excel will not take a longer sheet name.

The style comes through WorkbookStyle rather than a separate writer. boldCaptions and typedCells already exist, and I add one flag, totalsUnderRows, defaulting to false. The existing export and its layout therefore keep their current footer placement and text. With the flag on, the footer row moves up to count + 1, right under the last data row, because the caption row is row 0 and the data starts at row 1. For each column whose footer is FooterKind::Sum, whose field index is valid, and whose field type passes isNumericType, I sum ds.valueAt(r, field) over all rows and write it with worksheet_write_number in the number format. Empty or null values are skipped rather than counted as zero, though for a sum that makes no difference. A Sum column over a non-numeric field, or one with no bound field, falls back to the old text path so nothing crashes. StaticText footers still write their text.

Summing in C++ instead of writing a SUM formula keeps the value right even in viewers that do not recalculate. It also matches what the grid's own footer probably shows. The cost is that the number goes stale if someone edits cells later, which is acceptable for an export. The loop also honors the stopped flag, as the existing column loop does, so a cancelled export still removes the temporary file.

Edge cases to keep in mind: an empty dataset puts the totals at row 1, right under the captions, with sums of 0. A blank title becomes "Export". The sheet name is cut to 31 characters, but I still need to check whether characters that are allowed in file names yet banned in sheet names, such as "[" or "]", cause libxlsxwriter to fail. The report preview then has to call saveGridAsWorkbook from its Excel button, which is another file.

Tests should use the modal handler. The first call should propose exportFolder()/title.xlsx and the second the folder chosen last. A name chosen without the extension should yield a file ending in .xlsx. Cancelling should return empty and write nothing. The sum cell should sit directly under the data and be numeric, and the default style should still put the footer text two rows below.